The automation script's "key" command only sends a single plain key. It accepts F1..F12, Enter, Escape, Tab, Up, Down, Home, End, Backspace, Space, Delete or one character. Scripts cannot hold Ctrl, Alt or Shift, so they cannot drive shortcuts like Ctrl+C, open a combo box's list with Alt+Down, or tab backwards. They also cannot press Left, Right, PageUp or PageDown. A key sent while a drop-down list is open goes to the focused control instead of the list, which does not match a real keyboard. Scripts should be able to write chords such as "Ctrl+Shift+End", and keys should land where the window system would deliver them.

Today PressKey looks the string up in kNamedKeys and sends that Qt key with no modifiers. Failing that, it treats a leading 'F' as a function key, and otherwise types the text as a character. An empty string gives the error "no key". There is no notion of a modifier anywhere. The target is the given widget, or the focused widget when none is given. An open popup such as a combo's list is never considered, so Down or Tab goes to the combo rather than the list that actually holds the keyboard.

I want one parser for the chord that both the script checker and PressKey use, so they cannot disagree about what is legal. I'll put it beside IsNamedKey in the script parser as ParseKeyChord. It returns a struct with the key and ctrl/alt/shift flags. It splits on '+', takes Ctrl, Alt and Shift in any order, and rejects an unknown or repeated modifier. The bare "+", alone or after modifiers as in "Ctrl++", is kept as the plus character. The remainder must be a named key or one character. The script's Arg::Key check then simply becomes ParseKeyChord(word).has_value(). Its description text and the header comment on PressKey both need updating. IsNamedKey grows Left, Right, PageUp and PageDown, and kNamedKeys in Input gets the same four.

In PressKey I parse first and report "'<key>' is not a key" on failure. That replaces the old empty-text check, which the parser now covers. If QApplication::activePopupWidget() is set, I redirect to the popup's focusWidget, or to the popup itself, whatever target was passed. I build Qt::KeyboardModifiers from the flags. Tab with Shift is sent as Key_Backtab, since that is what the window system gives from a real keyboard. For function keys I now test with IsNamedKey, so a name such as "Fx" is no longer mistaken for a function key and fed to stoi.

A character with modifiers is a shortcut rather than typed text. For printable ASCII I send keyClick with the lowercased char and the modifiers, so Ctrl+C reaches the Copy shortcut. Without modifiers, or for non-ASCII characters, the existing typeCharacter path stays. Shift+x with a letter therefore goes through keyClick too, which is fine.

Tests should pin down several behaviours in the combo dialogs. Alt+Down opens the list. Arrows and PageDown inside an open list select entries and update dependent boxes. Shift+Tab closes the list, keeps the choice, and moves focus back. Home/End and Ctrl+End in a list control should go to the first and last rows. The parser should have its own cases: "Ctrl+Shift+End", "+", "Ctrl++", and rejection of "Ctrl+Ctrl+A" and "Meta+A".